Rigs build their animations by name, and each one lands at whatever index its build order gives it. The game, however, plays animations by number, following its skeleton header's enum. If a rig builds them in a different order, the wrong animation plays and nothing reports the mistake. I want a rig to be able to state which number an animation must be. When the build order disagrees, it should fail loudly, naming the skeleton, the animation and both numbers.

Today the name-only constructor of AnimBuilder sets the animation's name, sizes its keys to the skeleton's joint count and pushes it onto skeleton.anims. The builder's slot is kept in mIndex, which is probably just the count of animations already built. Nothing checks that slot against the number the game uses for that animation. A reordered or missing build step therefore shifts every later animation without any error.

I'll add a second constructor that takes the expected number and delegates to the existing one, so the building logic stays in one place. Once the animation is in place, it compares mIndex with the expected number. On a mismatch it throws std::logic_error with the skeleton's name, the animation name, mIndex and the expected number, which means adding <string> for std::to_string. I'm not reordering or padding the list to force the slot, because the header declares that the rig itself must build in the game's order. The name-only constructor stays as it is. Callers still need to be switched to the numbered form. A test should pin down that a matching number builds normally and that a mismatched one throws, naming both numbers.